Several source files, including the main window's navigation-bar wiring, have drifted from the project's agreed code formatting. Some lines run past the column limit. Lambda arguments are wrapped inconsistently. Include lists are out of alphabetical order. Long initialiser and argument lists are broken at arbitrary points. This makes diffs noisy and reviews harder, and it will trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every navigation action still opens the same dialog with the same arguments.

In buildNavigationBar, each navigation entry is connected with wire(name, lambda). The "Maintain Supplements" lambda sits in a braced block even though its single statement fits within the limit once the lambda follows the name on its own line. The "Nudgely Settings" and "Print TabSheets" calls are crammed onto overlong lines. The frmSchBrowse constructor call in "Patient Schedule" has a multi-line lambda followed by a trailing `this` argument, and the current wrapping hides how the arguments are grouped. None of this is a logic problem. The code simply does not match the formatter's output.

I'll reformat by running the project's clang-format configuration, not by editing spacing by hand, so every file lands on the same canonical layout. That means accepting the formatter's choices where they look odd. The frmReminderPrefs call will end up with `.exec()` on its own line. The frmSchBrowse call will break one argument group per line, with the lambda as one block and `this` last. The same pass touches other files: the frmSupWiz test, frmReminderPrefs, the tab-sheet helpers, frmSchBrowse's include order and initialiser list, the schedule queries, frmNudgely, and the catalogue value list, which becomes one entry per line. These all go together so the tree is consistent in one step.

The main risk is an accidental semantic edit hidden in whitespace churn. So I'll check that every argument order and capture list is unchanged. In particular, the lambda passed to frmSchBrowse still captures `this` and still returns nullopt when ChoosePatient yields nothing. I'll also check that the playFile lambda still forwards its path. No new test is needed. The existing suite, such as the frmSupWiz tests, should pass unchanged, and a format check on these files should report no differences.